When the user interface is busy, the bar's pushes asking for this computer's figures (CPU, MEMORY, STORAGE, NETWORK) wait for the main thread. They are answered late, or not at all once the wait runs out. Only the volume pushes answer without the main thread today. The figures should answer just as promptly, however long the main thread is blocked, so the bar's display does not stall or lose answers.

Right now answerPush answers GET_VOLUME and SET_VOLUME on the bar I/O thread from the audio controller's own values. Every other push hops to the main thread and waits up to pushAnswerWait, which is 5 seconds, while the link reads nothing else. So a main thread blocked by UI work delays CPU, MEMORY, STORAGE and NETWORK answers too. A long enough block drops them. Shortening the wait would only drop answers sooner, and unblocking the UI is not in my control. The figures do not really need the model. I move their computation into an object usable from the I/O thread and register it, with the volume handlers, in a push router that AppModel sets up. The model's bookkeeping, notePush, still goes to the main thread as a queued post and is not awaited.

The test should block the main thread with sleeps for at least 500 ms, and for up to 10 s until all answers are in. It should check that all four answers arrive in push order with matching ids, and that the STORAGE answer carries its expected value of 42, which probably comes from the fixture. It should check that pushCount stays 0 while the main thread is blocked, proving no main-thread hop was needed, and then reaches 4 once events run again.